When a vehicle record is reloaded with the Actualize button, the screen already shows the reloaded record's reservation, but the toolbar can be left over from the record shown before. In particular, a vehicle locked by its delivery date may still show a delete button, even though such a vehicle must not be deleted, not even by an administrator. When an editable record is reloaded after that, its delete button must appear again. A new record should also get its own toolbar rights.

JvXPBtnActualizeClick reloads the record. It sets FlagNewEnreg from reloadsAsNew and clears FlagNewVehicle, refreshes the descriptors, then calls GetInfoReservation and TabsChange so the reservation follows the reloaded record. It never recomputes the toolbar. The search list loads its records through this same path, so after a reload the delete button's visibility is still whatever the previous record left. A date-locked vehicle (FlagModifiable false) can then keep JvXPBtnSuppr visible. NewRecord has the same gap. I'll call UpdateToolbar at the end of the reload, after TabsChange, so it sees the final state. In NewRecord I'll call it right after GetInfoReservation, before the site combo is offered, so the new record's rights are in place first. Recomputing the toolbar where the state changes is better than patching only the delete button, because UpdateToolbar already holds the rules.

The existing reload test becomes a toolbar test as well. First, a free vehicle shows the delete button. Then reloading kLockedVO must leave FlagModifiable false and hide JvXPBtnSuppr. Then reloading kDemoVO must show both the reservation and the delete button again. That last step checks that the button comes back when the lock no longer applies, not just that it gets hidden once.